After the input-method panel is deselected and later selected again, the first candidate page can still open beside a text cursor reported during the earlier time of serving. That cursor may belong to a client that no longer exists, and fcitx5 does not send the current one again. After a fresh selection, the first page should open below the mouse pointer.

The controller keeps the last spot rect a client reported and positions the candidate window from it. In the test setup a spot of (300, 400, 2, 18) puts the window at (300, 428). When `onIMESelect(false)` withdraws the panel, that stored spot probably survives. On the next `serve()`, fcitx5 does not re-send the spot, so the first page lands beside the stale cursor. The existing handling for a client losing focus (fcitx5's no-client report, fcitx 4's "No input window") already drops the remembered cursor so the next client's first page falls back to the mouse pointer. A new selection should do the same, so I plan to clear the stored spot when serving starts or ends rather than trying to detect staleness later.

The test should serve, type, set a spot, and confirm the position. Then it deselects and waits until the panel has no owner and the window is hidden. Then it serves again, moves the cursor to (200, 150), types, and expects (200, 160). That pins the pointer fallback and shows the old (300, 428) placement is gone.